In the radio commands, records of what the programmer reports are written to the database on the same thread as the radio work, so a slow or unreachable store can stall a transfer. When records are left over, the message always says "record(s)" and often names no real cause. Also, a command that returns early skips the pending-records report. And notices from the link, such as the firmware update offer, never reach the user. The records should be written in the background, with a bounded wait at the end that users can set with `--records-wait SECONDS`. Leftovers should be reported clearly and with the true reason, on every exit path.

Today `CliRadioSession` owns a `ProgrammerRecords` bound to the link, and that object writes each record as the programmer reports it, keeping it pending when the write fails. Before a transfer, `prepareRecordsForCli` calls `PrepareRecordDatabases` so the tables and indexes exist, and prints the error if that fails. At the end, `exitWithPendingRecords` counts `PendingRecordCount()`. It then prints "%1 record(s) kept pending: …" with `LastRecordFailure()`, or a generic "the database could not be written". Every database wait happens in the middle of the radio work. The exit report only runs if each command remembers to call it.

I want the records to go through a `RecordsWriterThread`. It gets a clone of `activeRecordsStore()` and `PendingRecordsJournalPath()`, is created and started in the session constructor, and `records` follows it. `ProgrammerRecords` then only keeps records in the outbox, and the writer moves them into the store, starting with whatever an earlier run left. The preparation step goes away with it, because the writer handles the store. Every command that called `prepareRecordsForCli` or `exitWithPendingRecords` needs a look so it uses the new ending instead.

The ending becomes `finishRecords()`. I considered draining the writer while the port is still open, but then the programmer could report something after the final count and it would be neither recorded nor reported. So the function first stops the receive tick and closes the port if it is open. Only then does it drain the writer for `recordsWaitMs`, take its state, and stop it. The final count comes from `PendingRecordCount()`, not from the writer, because the outbox is the truth whatever the writer last said. A destructor calls `finishRecords()` unless `finished_` is set, so a command that returns early still gives the writer its time and still reports leftovers. The flag also keeps an explicit call from running twice.

The message moves into `KeptPendingText(pending, state, waitedMs)` so it can be tested on its own. If the state is failing, it says `state.text()` followed by the reason in parentheses. Otherwise it says the store gave no answer within `waitedMs / 1000.0` s and points at `--records-wait`. It uses "record is" for exactly one record and "records are" otherwise, and keeps the outbox path and the `tavel-nfc records flush` hint. The `records flush` subcommand should describe leftovers with the same "record is"/"records are" wording, using its own `RecordsWriter`.

`--records-wait` is parsed in `parseRadioOptions`. A missing value, a non-number, a negative number or anything above 3600 is rejected with "--records-wait needs a number of seconds (0 to 3600)". Zero is allowed and means no wait. Fractional seconds are turned into milliseconds by truncation. The default in `RadioCliOptions` is 2000 ms. While I am in the constructor, I also connect `RadioLink::userNotice` and `firmwareUpdateOffered` to `ShowUserNotice`. Those notices now travel as signals on the link rather than through a global, so otherwise the command line would drop them. The intent is that they go to standard error, with the update offer answered No like every other command-line question.

Tests should pin down the `KeptPendingText` wording in both branches, including singular and plural and the seconds shown. They should cover the option bounds: 0 and 3600 accepted, a negative value, 3600.5 and a missing value rejected. They should check that a session destroyed without an explicit `finishRecords()` still drains and stops the writer. They should also check that `finishRecords()` returns `kExitOk` only when the outbox is empty, and `kExitRecordsPending` otherwise.